The cleanup of the engine's global objects (search driver, evaluator, root position and transposition table) is duplicated: uciLoop does it at shutdown, and the threads handler test fixture copies the same sequence in its teardown. Make teardown one shared routine so tests and production clean up identically.

At the end of uciLoop, after the NO_SEARCH_THREAD branch, the code deletes mainSearcher, rootEvaluator, rootPosition and transTable in that order and nulls each pointer. The ThreadsHandlerTest teardown repeats those eight lines by hand. If the set of globals or their order ever changes, the test copy can quietly drift out of step. The order matters: rootEvaluator is bound to rootPosition, so the evaluator must go before the position, and the searcher goes first. That is the reverse of creation order, since transTable is created first in uciLoop.

I will move the sequence into a free function beside uciLoop and declare it in the header next to the extern pointers, with a comment on the ordering and the nulling. Then uciLoop and the fixture both call it. Because every pointer is left null, a second call just deletes null pointers, so repeated teardown is harmless. Any test should check that all four pointers are null after the call and that calling it twice is fine.